The desktop shell still starts its node host without any Python runner. Runner state is never managed. The first-run offer to download a runner never appears, and the page's runner commands get "Command … not found". We want the shell to resolve a runner for each host launch and hand it to the host. When resolution fails, the problem should be reported on stderr and in an error dialog, and the host should start without a runner rather than fail. After the window opens, the first-run download prompt should be offered, and the runner's commands should be answered alongside the update commands.

Today `run` manages only `update::UpdateState`, and a comment defers `PythonRunnerState` to later. `app_ports` spawns the host with `HostProcess::spawn(config, resources)` alone, so the host never learns of a runner. The `after_window` port only calls `update::start`, and the invoke handler is `update::handle_command` directly. So nothing in the shell owns runner state, nothing asks the user about downloading one, and every runner command from the page falls through to "Command {} not found".

The spawn call can take a runner choice, which is a callable from host paths and the user data directory to an optional runner path. I'll build that callable in an anonymous namespace. It captures the app and the product id (`config.app_slug`). It looks up `PythonRunnerState` through `try_state` and returns nullopt if the state is absent. Otherwise it calls `resolve_python_runner` and returns the path on success. I'm passing `{}` for the third spawn argument, which I assume keeps whatever default that parameter had. That still needs a look at the spawn signature.

The key decision is failure handling. A broken runner must not stop the app from starting, so the choice never propagates the error. It prints the filled `kProblemLine` to stderr, flushes, and, if `wexel::Dialogs` is present, shows an error dialog built from `kProblemTitle` and `kProblemBody`. Then it returns nullopt, and the host starts runner-less. I considered making `spawn_host` fail instead, but then a bad download or corrupt install would brick the whole app. Using `try_state` for the dialogs means a headless or test build without the dialog plugin still just logs.

For the first-run prompt I'll add `offer_runner_download`. It gets a `RunnerApp` via `runner_app(app)`, which probably lives in the runner-commands header, and fetches `RunnerTasks`. It bails if either the state or the tasks are missing. It then fills `PromptPorts`. `ask` maps the prompt's `ConfirmDialog` onto a `Dialogs::confirm` with an Info kind and the given labels, and silently does nothing if dialogs are unavailable. One thing to check there is whether `maybe_prompt` copes with an `answered` callback that is never called. `install_default` calls `tasks->download(runner, std::nullopt, nullptr)`. It runs in `after_window` before `update::start`, so the runner question comes first. I'll rewrite the comment so that the saved zoom and reveal are what come before the prompt later.

The command routing becomes `shell::handle_command`, which tries `dispatch_runner_command` and then `update::handle_command`. Short-circuiting keeps a runner command from reaching the update handler, and unknown commands still hit the not-found path in the update handler's fallthrough. I assume that fallthrough exists, since the old comment says so. `run` must also manage both `PythonRunnerState` and `RunnerTasks` before the plugins, because the choice, the prompt and the commands all read them through `try_state`. The new includes cover the host runner, messages, prompt, runtime and runner_commands headers.

Tests should pin down a few things. A resolution error yields nullopt, one stderr line and one error dialog, and the host still spawns. Missing state yields nullopt without output. A successful resolve passes the runner path through. The prompt is skipped when state or tasks are absent. Accepting the prompt triggers a single download with no explicit version. Runner commands are answered, update commands still work, and an unknown command still reports not found.